Extracting archives made of many small deflate entries is slow. Each small entry goes through the streaming inflate path in pieces, and that per-call overhead dominates when an entry is only a few kilobytes or a few hundred. We want small, unencrypted deflate entries to decode much faster. Nothing else may change for callers: they get the same bytes, and every outcome stays as it is today. That covers a bad CRC, a size mismatch in either direction, truncated input, damaged data, and a read error from the underlying source. Callers should see no difference beyond speed.

Today DecodingStream::Read always drives a streaming decoder. On the first Step it builds the decoder lazily through CreateZipDecoder(spec_), pulls raw bytes into a buffer of kInputSize through Input(), and hands output back in pieces while it tracks the size and CRC. That is correct, but for a tiny deflate entry the cost is mostly per-call overhead, not inflate work. libdeflate can decode a whole buffer in one call, and on data this small it is several times faster. It needs the full input at once and an output buffer of known size, and we have both when the entry is small and is stored as it is.

First I need a way to know that the stored bytes are plain compressed data and how many there are. ZipMethodSpec gets a field for the stored size, with 0 meaning unknown. ZipArchiveData::OpenEntry sets it from info.packedSize only when the entry is not encrypted. The path that passes in a ready-made decoder leaves the field at 0, so it never tries the one-call route. Inside the stream I also skip that route if decoder_ already exists, and I limit it to method 8 with both the stored size and unpackedSize nonzero and no larger than a fixed cap of 1 << 20. The Method enum has to move to the top of the anonymous namespace so this code can use kDeflate.

The hard part is keeping every result the same as before. I won't try to copy the stream's error logic. Whenever the one-call decode is not plainly right I fall back to the stream over exactly the same bytes. That covers a libdeflate failure, a produced size that differs from size_, a CRC mismatch when checkCrc_ is set, or a failed raw read. To fall back, I read raw_ in the same kInputSize steps into a vector, record the status that ended the read, and put a ReplayStream in place of raw_. ReplayStream hands those bytes back and then returns the recorded end status. The streaming decoder then sees the same input and the same ending, so it reports the same ZK_BAD_CRC, ZK_UNEXPECTED_EOF or structure error, with the same partial output. Using libdeflate_deflate_decompress_ex with an actual-out count, instead of the exact-size variant, lets me compare the produced length myself. Any disagreement goes to the stream.

Edge cases I want to handle. The read loop stops on a non-OK status or on zero bytes, and only a clean end is tried in one call. size_ == 0 stays on the stream path. The libdeflate decompressor is allocated once per thread and freed at thread exit, because extraction runs on a worker pool. If allocation fails I just stream. Once the whole output is ready, Read copies out of it and returns ZK_OK, and past the end it returns zero bytes with ZK_OK, which is the normal end of stream.

A separate issue is in ZipExtractPool. Workers push progress and set a flag, and Submit on the calling thread now relays pending progress between entries. That keeps workers from waiting long for the host, which matters more now that entries finish faster.

For tests, DecodeAll gets a switch to build the stream from a spec with wholeInput set, and each case runs both ways and must give the same result code and the same bytes. The cases are a clean decode, a wrong CRC, output longer than declared, output shorter than declared, truncated input, and a damaged byte, where I only require that the two paths agree.